When a test file or command line names a service, port or operation that the loaded WSDL does not contain, the reader only offers ServiceByName, which returns nullptr, and GetPortNames, which silently gives an empty list. Callers cannot tell a typo from an empty document, and there is no by-name lookup for ports or operations at all. Such a lookup should fail with an EListError that names what was asked for and lists what the document actually has, so the user can fix the name at once.

Today TWSDLReader::ServiceByName loops over FServices itself, comparing UpperCase of the narrowed Name with UpperCase of the wanted name, and returns nullptr on a miss. TService and TPort have no name lookups, so callers probably walk GetItems by hand. A nullptr, or an empty port list, carries no reason, and that is why a wrong name from a test file only shows up later as some unrelated failure.

I'll lift the case-insensitive loop into a ByName template over TObjectList<T>, since services, ports and operations all have a Name. On top of it I rewrite ServiceByName and add PortByName and OperationByName, which keep the nullptr contract, and FindService, FindPort and FindOperation, which raise EListError through a shared NotFound helper. I keep both forms rather than making the old lookup throw, because existing callers depend on the nullptr. The message reads like `Port "P9" not found in service "Calc"; it has: P1, P2`. An owner with no items gets "has no ports". A large list shows only the first 20 names and then "and N more". The requested name goes through http::BodyExcerpt so that a long or multi-line argument stays on one line. There is one special case: FindService with no services and an inactive reader says that no WSDL document has been read. A three-name FindOperation chains the three lookups, and the first name that is missing raises.

Tests should pin down the exact messages for each case: the unread reader, an unknown or empty service name, an unknown port, a service with no ports, an unknown operation, an empty port, and the truncation on a port with 25 operations. They should also check that lookups ignore case.